The updater's command line is stricter than it should be. Options written before the command, such as "-y clear" or "--device X update", are refused, even though operators often type them that way. An option that a command has no use for, like --device on list, stops the run instead of being noted and ignored. Usage errors are loose, and parts of them stay in English when the tool runs in Chinese. The help text can also run past 80 columns. Options should be accepted on either side of the command. Each error should name exactly what is wrong in the user's language, and the help should fit a normal terminal.

Today the test table records usage errors only as a bool, so any failure counts, whatever it says. The table also shows how the parser behaves now. "-y clear" is a usage error because -y belongs to the clear command and is not accepted ahead of it. "list --device 1-1" and "update --force" are errors too. The old message constant for unknown arguments is only a prefix, "Unknown command or option: ", with the rest appended. That suggests the remaining wording comes from the parser library, CLI11, which would explain why Chinese output is only partly Chinese. The help builder pads each name to 20 columns and appends the description. Nothing limits the line length, and the about text is not wrapped.

The root cause is that CLI11 attaches options to the subcommand that declares them, so position matters more than an operator expects. I could register every option at the root as well, but CLI11 would still produce its own English messages. I would rather keep the parse loose and then check it against our own table of texts. The table gets a format string for each failure: an unknown word, a second command, a missing value, an option given twice, a bad --wait, a line that cannot be understood, and a "no effect" note. An option the command does not take becomes a note and its value goes unused. It should not abort the run, because dropping it is harmless and aborting costs the operator a retry.

Several edge cases need care. "--device a clear --device b" has to be caught as a duplicate even though the two copies sit on opposite sides of the command. "update --device" at the end of the line needs the "needs a value" message, not an unknown-option one. Two stray words, "--force sim-1", should be reported together in a single message. "clear info" keeps Clear as the command but reports "One command at a time: info". The --wait value must be a whole number of seconds from 1 to 86400, so "0" and "5s" both fail and the message echoes what was typed. Help and version still win over everything, including an unknown option placed before them. The existing rules stay as they are: --device and --all exclude each other, and clear or run with --all requires --yes.

The help text should fit 79 columns in both languages. The about text gets wrapped through the shared text-format helpers, and the usage line now says that options may also come first. Wrapping has to count display width, not bytes, because Chinese characters take two columns. The station and clear tests are changing their expected output in the same pass, so the terminal wording is moving as a whole. I still need to check that the front end prints the notes.

The test should compare the exact usageError string, with empty meaning none, and count the notes, so that a regression from a note back to an error shows up. Since "-y clear" now parses, the command should be checked whenever it is not None, whatever the error. The failure label should join all the words of a case, because many cases start with the same word.

The test should also confirm that "list --device 1-1" leaves the device empty. For each language, it should parse an unknown option, split the help into lines with an istringstream, and require DisplayWidth below 80 on every line. In Chinese, the unknown-option message must read exactly "未知的命令或选项：--bogus". That needs sstream and text_format.h to be included in the test.